A parameter block does not tell its owner what happens to the things its parameters name. When a texmap or node held by a parameter changes, the owner cannot tell which parameter was involved. When a node held by a single (non-table) parameter is deleted, the owner hears nothing, though the parameter now reads as none. Cloning a block also copies the nodes its parameters name, which leaves the copy pointing at a stray duplicate node rather than at the scene's node. Owners need to react to these changes by parameter, and copies need to name the right node.

Right now `IParamBlock2::NotifyRefChanged` returns `REF_SUCCEED` at once for any message other than `REFMSG_TARGET_DELETED`, and for null targets. So `REFMSG_CHANGE` from a held target goes on without the block recording which parameter holds it. `LastNotifyParamID` and `LastNotifyTabIndex` keep whatever they held before, and the owner cannot map the change to a parameter. The deletion path only handles table entries: it empties each entry, records it under the hold, and sends `REFMSG_TAB_ELEMENT_EMPTIED`. A deleted target held by a single reference parameter produces no message to the owner at all.

For a change, I want a helper, `FindRefEntry`. It walks the descriptor's parameters that the block owns references for (`OwnsRefs`, so `P_OWNERS_REF` parameters are skipped) and finds the first entry holding the target, and `NotifyRefChanged` sets `lastNotifyId_` and `lastNotifyTab_` from it before returning `REF_SUCCEED`. The propagation to the owner then probably carries those values. A target held in several entries reports only the first one. That matches the helper's stated contract, but it is a limit worth knowing. For a deletion, once the table loop is done, I scan non-tab owned parameters whose entry 0 still holds `hTarget` and call `NotifyParamChanged(id, 0, false)`. At that moment the slot probably still holds the pointer, and the reference machinery clears it afterwards, so the parameter reads as none once the deletion completes. I should check that `NotifyParamChanged` sends `REFMSG_CHANGE` to the owner with the last-notify fields set. I also need to update the header comment to describe both behaviours.

In `Clone`, every non-null reference currently goes through `remap.CloneRef`, nodes included. A node belongs to the scene, not to the parameter that names it. So for references whose `SuperClassID()` is `BASENODE_CLASS_ID`, I use `remap.FindMapping(r)` and fall back to the original node. The copy names the node's own copy only when the node is being cloned in the same operation. I prefer this to adding a `P_OWNERS_REF`-like flag to node parameters: it keeps the rule local to cloning and does not change ownership or deletion semantics.

The tests should check two things. First, a node change, a texmap change and then the node's deletion reach the owner as exactly three `REFMSG_CHANGE` messages for `pNode`, `pTexmap`, `pNode`, and `GetINode(pNode)` is null afterwards. Second, a clone with a plain `DefaultRemapDir` names the same node, while a remap with an entry from the node to its copy names that copy.